In the settings panel, pressing c (deploy collector) or x (clear spool) opens a yes/no question, but answering yes does nothing. The question also counts servers live, so its number can drift. Confirming should run the operation, and the question should name the servers taken when it opened.

Today `open_collector_prompt` refuses when the vault is locked (`NEEDS_MASTER`) or the current tab has no servers, and otherwise only sets `app.state.mode`. It records no target. `confirm_key` falls into its default branch for `DeployCollector` and `ClearSpool`, which a comment says waits for the collector operations. The reboot dialog already shows the pattern I need: the question text comes from `confirm_target`, so it keeps its count after the vault locks and returns nothing once the target is reset.

I am moving the opener into a collector module next to the deploy and clear-spool operations, so the capture and the action share one home. That means I drop the declaration from this settings-panel header and the definition from the openers source. `settings_key` then calls the collector's entry point, and `confirm_key` dispatches the two modes to `deploy_collector` and `clear_spool`. `panel_key` also becomes a switch that hands Heatmap and Homes keys to their own handlers, and the header comment about unhandled keys goes. Tests should pin several things. The two questions should count the captured servers even after locking, and the text should vanish when the target is cleared. The expected counts in the existing confirm-text and yes/no box tests also need updating to the captured set.